Field types travel through the code as bare 16-bit codes compared against loose constants. Any integer can be passed where a field type is expected, and nothing stops a type code from being confused with a width, count or index. The app-info accessors for reading and writing a field's type are where these codes enter and leave the file, so they should hand out and take a proper field type instead. The stored bytes must stay exactly the same. The international-date handling must behave as before: the 5.5 block keeps telling it apart from a plain date, and older blocks store it as a plain date.

Today TAppInfo::GetFieldType reads a uint16_t from the Types area, or returns 0 for an invalid field. SetFieldType takes a uint16_t, maps kTypeIntDate to kTypeDate, and writes it. TAppInfo6 overrides both so the extra value in slot 1 carries the international-date flag. A stored date whose extra value is 1 reads back as kTypeIntDate. Setting a plain date clears that flag to 0, so it does not read back as international. All of this compares raw integers from field_types.h, and callers across the project pass integers around with no type checking.

I'm switching both signatures to TFieldType, which is a scoped enum by the look of the TFieldType::Date style. At the byte boundary I construct it from the stored U16, and when writing I convert back with Code(). An invalid field still yields TFieldType(0) rather than a named value. Code 0 is probably what SavedType treats as a new field elsewhere, so keeping the raw construction preserves that meaning. Both the plain-date mapping and the TAppInfo6 flag logic stay the same; only the spelling of the comparisons changes. Since the enum and Code() now come from whatever header declares the TAppInfo signatures, this file no longer needs field_types.h directly. I also need to check that the appinfo header declares the new signatures and the overrides still match.

Every caller has to follow. That includes TJFILE's wrappers, CSV import and export comparing against TFieldType values, definition review moving to a value-kind lookup, and the benchmark's column table. Tests should pin down a few cases. Each type should survive a set/get round trip with identical bytes on disk. IntDate should be written as Date in a pre-5.5 block and read back as Date there. In the 5.5 block, IntDate should read back as IntDate, and overwriting it with Date should read back as Date. An out-of-range field index should still return code 0.